When a file or folder is renamed, the index can end up wrong in two cases. One is when either path holds a ".." part. The other is when the old path is an entry the index does not know yet, such as one made after the last scan with no event seen. The index should match what is on disk after any rename.

Today Indexer::Renamed cleans the root and asks Watcher::Covers whether the old and new paths fall under it. It then moves, drops or adds the entry based on that answer. The index stores paths cleaned by their text alone, and a ".." cleaned that way may not name the same place a symlinked parent would. So matching a dotted path against index entries can hit the wrong entry or miss the right one. Also, when index_ does not contain oldPath, there is nothing to move, and treating it as a move would probably leave the new place missing or half-known.

For both cases I return early and call Refresh with both paths, so each is read from disk the way a scan would see it. I do not try to resolve ".." myself, because the disk already has the answer. I call path::HasDotDot on each path and index_->Contains on the old one. A test should rename through a dotted path and rename an entry made after the scan, then check the index against disk. It should also check that an ordinary known rename still goes the move route.